When a channel stops appearing in the records, the MQTT publisher sends the broker an empty discovery config to remove it. It then immediately stops listing that channel as announced and saves that to disk, before the broker has acknowledged the removal. If the connection drops first, the removal is lost and never sent again, so the stale entity stays on the broker. A channel should count as gone only after the broker has acknowledged its removal. Until then, the removal should be sent again on each later connect. This should also hold across a restart.

Today `Announce` sends configs for the channels the records carry, then publishes a `DiscoveryRemoval` for every index from `channels_[k]` up to `announced_[k]`. Right after that it sets `announced_[k] = channels_[k]` and calls `SaveAnnounced`. The saved count therefore drops as soon as the removals are handed to the transport. That is the cause of the problem. A removal published just before the connection fails is dropped with it. On the next connect, `announced_` already equals `channels_`, so nothing is removed. The saved file says the same, so a restart does not help either.

I want `announced_` to stay high until the broker confirms. `Announce` keeps the id that `Publish` returns for each removal, together with its kind, in a new `removals_` list; I only record ids greater than zero. `OnAcked` first checks whether the id is a removal. If it is, I drop that entry. Once no removal of that kind is left in the list, I lower `announced_[k]` to `channels_[k]` and save. In `Announce`, the early return becomes `announced_[k] >= channels_[k]`. That way the count still rises at once when new configs go out, but it is never lowered there. I considered lowering per acknowledged index instead. Saving per kind is simpler, though, and resending a removal is harmless.

The pending list has to be cleared wherever `inFlight_` is cleared: in `Stop`, `Failed` and `OnConnected`. Ids from an old connection mean nothing on a new one. Because `announced_` is still high after a reconnect, `Announce` sends the removals again and tracks them fresh. If a removal of some kind is still pending when that kind's count grows, `announced_` goes up at once and the later ack lowers nothing. The check `announced_[k] > channels_[k]` guards that case.

The fake transport in the tests acknowledges only state messages today. It needs a second list for everything else: availability, configs and removals. A method to acknowledge that list is also needed. The test should pin down four things. The saved file still reads "3 0" after the removal goes out, and becomes "2 0" only after that ack. A removal noticed while disconnected goes out at reconnect. If the connection then drops again before the ack, the same "sonda0", "-sonda1" goes out at the connect after that. For the barometer kind, "1 4" is reached only once its removals are acknowledged.